When a user starts a new registration, fills in a record dialog and then leaves without saving, the rows that dialog already wrote to its table file stay in the data folder until the program exits. If the program crashes before then, the next registration that gets the same number picks up those stale rows. Leaving the new registration unsaved should clear them from the files right away.

Today discardRegistration cancels all tables. For a new registration (mode() == 0) it then calls m_dm->DeleteRegistrationRows, cancels NT_TBL_MAIN, abandons photos and reloads the grids. That clears the rows in memory. But record dialogs save their own table straight to disk, so a row tagged with the new REG_NO (e.g. XXK-000001) is already in the file. Deleting it in memory leaves the file unchanged until a later write, probably at the end of the run. A crash in between leaves orphan rows that the next registration with the same number inherits.

I will move the new-registration branch into a small private helper, removeNewRegistration. It deletes the rows and then calls m_dm->WriteChangedTables, so the files match memory at once. If that write fails, the error goes to the user through UserInteraction with kProgramTitle instead of being swallowed. Edited registrations keep their existing path. The test writes a PL_TBL_PROJECT_PRIVATE row to the file the way a dialog does and confirms it is there. It then leaves with Yes through BitBtn2Click and checks that the first page is showing and that REG_NO is gone from both memory and the file.